When the operator switches the interface language, the modem status message stays in the old language. It should show the same status in the new language. An empty message, or one not drawn from the catalogue, should not be mistaken for a known status.

ModemState keeps the status message only as the finished string m_statusMsg. It does not keep which catalogue holder that string came from. After a language switch nothing can tell which text to fetch again. I want ModemState to answer that question against the current MessageCatalogue, before the catalogue is swapped. It compares m_statusMsg with the text of lblstrNotInit, lblstrReady and lblstrNotReadyMissing and returns the matching holder as a QStringView, or an empty view if none matches. Storing the holder at every call that sets the status would mean touching each caller, so reverse lookup is the smaller step. One edge case matters: a language file may leave a holder empty. An empty m_statusMsg would then match that holder, so an empty message must return nothing.

The caller probably has to query before loading the new catalogue and look up afterwards; that still needs a look. In the same header, portOpen now overrides the base interface, and test doubles have to provide it. A test should check three things. Each of the three holders maps back to itself. An unknown message gives an empty view. An empty message with an empty holder also gives an empty view.